When the operator stops the fingerprint scanner, or a device is lost, while the other device is capturing, the removal blocks a worker thread and the core object lock while it waits for that capture to end. The wait can last up to 120 polls of 500 ms. Meanwhile, several things go wrong. Starts pile up on the lock. The DM connection cannot be restored promptly. A controller that connects is still told the stopping device with its URI. The removal should be reported at once and the close held back without blocking anything, and the close should follow soon after the capture ends.

Today a removal task runs RemoveDevice, then _RemoveDevice, and closes the device through CloseBesideOther. That path calls WaitForCaptureEnd, which holds objectLock and polls every 500 ms for up to kOtherCapturePolls (120) polls until the other side's capture ends or its device is reported lost. The DeviceSide keeps an atomic pendingRemovals count so that an add of the other side lets those removals go first. The task decrements that count and wakes waiters when it ends. The operator's Start is pending in the owner, and StartDue tells the detection thread that the add may begin. Nothing limits how many workers try that add.

The root problem is that the wait is a blocking one, and it holds objectLock. While it runs, a controller's connect report waits for the lock and then falls back to the devices it knows. Any Start task queues on the lock. The DM reconnect, which probably needs a pool worker and the lock, is held up as well. Nobody is told the device is leaving until the close finally happens. Making the wait shorter does not fix this, because a capture can legitimately take a long time. The wait has to stop tying up a worker.

My plan is to defer the close instead of waiting for it. _RemoveDevice returns false when the close has to wait for the other side's capture. The task then simply ends, and the owner marks the removal as deferred. The owner records a bound on the first deferral: the current time plus the polls times the new kCapturePollMs. The detection thread checks deferred removals through PostDueRemovals and TakeDueRemoval. When CaptureHoldsClose turns false, or the bound has passed, it reposts the removal as a resumed CRemoveDevice. The resumed task closes without waiting, through CloseBesideOther with waitForCapture false. At termination the close is never deferred.

Once the close can be deferred, "a removal is decided" becomes a state that outlives any single task. So I move the bookkeeping into the owner, under its own mutex. It holds a count of posted removal tasks that have not ended, plus the deferred flag, the bound, and a begun flag. The operator's Stop counts its removal inside Hold, and a lost device's removal is counted in RemovalPosted. While a removal is decided, MayAddLocked refuses every add, so a Start's add stays pending. TakeStart replaces StartDue and also claims the add through startTried, so at most one worker per side holds on objectLock for it. The other side's add no longer waits either. It parks its model code in the owner with ParkAdd, and whoever finishes the removal reposts it, which is RemovalEnded or Removed through RemovalTaskEnded and PostParkedAdd. That lets pendingRemovals go.

BeginRemoval makes sure the DM hears of the removal once per device, when the decision is made. Terminate and the DM connect response then have to skip a device whose removal has already been announced. The connect response must not announce such a device as arriving again. Controllers get the device without its URI through ReportInstalled. Hold returns true whenever the controllers need to hear about the change, which now includes the installed device going. Edge cases to handle: a lost device that is deferred still has its bound, a Stop arrives while a lost removal is in flight, and a Start and a Stop race each other.

The tests should check several things. A scanner stopped during an iris capture should be told to the open controller at once. It should be closed only after the capture ends, within a few seconds of it. A controller that connects after the Stop should hear the scanner without its URI. A dropped DM connection should reconnect within a bound while the close is deferred. The DM should see exactly one removal, and the streams should never overlap.